The main window's task timer is timed by the window itself rather than by the core. On every tick the window re-arms for the middle of the next wall-clock second before it runs the tick. The core can therefore neither choose the delay nor keep a tick from being re-armed. The core needs to decide when the next tick comes and to stop ticking whenever it chooses.

Closing the program while a message box or dialog is open does not reliably end everything either. A box that was shown before the main loop began can keep its own event loop running after the close.

The shell also cannot ask whether the tray icon is currently shown. It has no plain way to show an error box.

Right now setTaskTimerEnabled(true) calls the private armTaskTimer(), which computes DelayToNextTick from the current millisecond of the wall clock. The timeout lambda re-arms before running Command::Tick, so that a box opened by the tick does not stop the next one. That puts the timing policy in the view. The Qt and win32 front ends both carry it, and the core cannot test it or vary it. I am replacing the enable flag with armTaskTimer(int milliseconds) and stopTaskTimer() on MainView. Each call is single shot and replaces any timer already armed, and the core re-arms after every tick and command. I keep a single shot instead of a repeating timer because a repeating timer keeps its own phase and drifts across a clock step. The core now has to compute the delay and re-arm even while a warning is up; the core side still needs a look. A const taskTimer() accessor lets tests check whether the timer is active and what interval it has.

For closing, closeEvent goes through a new endProgram(). It rejects every visible top-level QDialog and calls QCoreApplication::exit(0), so nested box loops end as well as the main loop. An event loop that starts after that point returns at once. MainWindowShell also gains isTrayIconShown(), which reads trayIcon_.isVisible(), and showError(), which shows a red Stop box. Win32 needs the same overrides.